Every field error added to a row's error text is built from scratch, with a fresh writer and fresh column strings, even though the same kind of error tends to repeat across many rows of a sheet. Sheets with many bad rows should report their errors more cheaply, with the same text as before. When column names change, text written under the old names must not be reused.

Right now `RowErrors::add` builds a column string and a `StepWriter` for every error. It writes the verdict from the problem word, with the needed-for-grading word in front when it applies. Then it appends the result to `text_`. The same kind of error usually gets the same text, so I want to write each kind once and keep it in a `TextCache` member, `written_`. The key packs `error.field`, `error.problem`, `error.need` and the `with` column into one 32-bit value, one byte each, with 0xFF standing for no `with`. That stays unambiguous only while each of those values fits in a byte and no real `with` equals 0xFF, which I still need to check.

The key leaves out the column names themselves. If the header changes, a cached text could carry stale names. So I add `forget()`, which clears `written_`, and callers must call it when the headers change. The need word now comes from an optional `wordOf(error.need)` rather than the `neededForGrading` flag, and that change belongs with the field error type. A test should check that repeated errors give the same text as before. It should also check that after `forget()`, new column names show up in the text.